The UI manager can register component types, but it cannot read a named component's XML definition, and it cannot load every known definition. Callers need a single call that yields a loaded definition by name, and a way to load them all up front.

Today the manager has RegisterComponentDefinition, which keeps the first builder registered for a name, even a null one. It also has GetDefinition, which returns null for unknown names. Nothing triggers ComponentDefinition::LoadFromXML, so a caller has to register the name and check IsLoaded before loading by hand. I'll add LoadComponentDefinitionXML. It registers the name with a null builder, which returns the existing definition untouched when the name is already registered. It then loads the file only if the definition isn't loaded yet, so repeated calls are cheap and don't reload.

For loading everything, iterating m_definitions directly is risky. Loading a definition probably registers its base type, and that inserts into the map while I'm walking it. I'll copy the pointers into a vector first and iterate the copy. That means bases added during the pass are loaded only if they were already present, or if LoadFromXML loads them itself. That needs a look. Tests should check that a missing name gets created and loaded, that a second call doesn't reload, and that a definition whose load registers a new base doesn't break the iteration.